When a window has a timer control that no tick handler is registered for (for example 时钟3), the runtime still wires the timer's ticks to the tick dispatch. Each tick then goes to nothing. Timers without a handler should simply not be connected, so ticks that nobody handles are never dispatched.

In QtRuntime::BindEvents I walk the record's controls and look up each child object. For a TickTimer I ask Ui_FindHandler for a Tick handler. I then always connect TickTimer::ticked to a lambda that calls OnTick(timer, handler), even when the lookup gives back an empty handler. So a timer that no handler listens to, such as 时钟3, still fires into OnTick on every tick. What OnTick does with an empty handler probably deserves a look, but the connection itself serves no purpose.

The simplest fix is to connect only when the handler is truthy, right where I already have it. I could instead make OnTick return early on an empty handler, but then the dead connection would still be made and a call would still be dispatched on every tick. Hyperlink binding does not change. A test should check that a timer with no registered Tick handler never reaches OnTick, and that a timer with a handler still does.